Three export-module tests (the one where discs pass their readers, the one where cuts to fine detail keep to the decoder's buffer, and the one where split DVD files start in time) each carry the same loop. It feeds the MPEG module interlaced frames with the matching slice of audio. The copies are identical except for hard-coded dimensions, so any change to how frames are handed over has to be made three times, and the copies could drift apart. I'd like that feeding done in one place. Each test should still fail clearly and say which picture was missing or refused.

Today each of the three tests loops from 1 to `frames`. On each pass it asserts that `pictures.next(source.pixels)` succeeds, then builds a `ZRImageRecord` pointing at `source.pixels`. It sets width, height and a stride of width times 4, and marks the frame interlaced. It takes `source.samples(n)` and asserts that `mpegModule().encode` accepts the frame together with `source.audio.data()` and `count * 4` bytes. The width and height are literals: 720 with `height` in the disc test, and 720 by 576 in the other two. Those literals repeat what the `Source` was already constructed with.

I'll move this into a free helper that takes the `Module`, the `SourcePictures`, the `Source` and the frame count. It reads width and height from `source` itself, which removes the duplicated literals and the chance that they disagree with the source. The stride becomes `source.width * 4`, which matches what was written for 720-wide frames.

The awkward part is the gtest assertions. `ASSERT_TRUE` only returns from a void function, so inside a helper it would leave the helper and the test would carry on to `mpegModule().end()` and the later checks. I'll have the helper return `::testing::AssertionResult` instead, and each caller wraps it in `ASSERT_TRUE`, so the test still stops at the first bad frame. The failure carries its message in the stream. It says "no picture n" when the picture source runs dry and "picture n refused" when `encode` rejects the frame. That is a little more informative than today: the old encode assertion printed no picture number at all.

I'll pass the module as `Module&` rather than calling `mpegModule()` inside the helper, so the helper doesn't depend on which module is under test. That assumes `mpegModule()` returns something that binds to `Module&`, which I should check. The helper also has to be defined before the first test that uses it. Next to the other test utilities, ahead of `CoreLimit`, works. The frame numbering still starts at 1, because `source.samples(n)` probably depends on the one-based index to share out the audio, so that must not change.

Nothing about behaviour should change for the three tests. They should still assert zero underflows and empty warnings or decode errors afterwards, so those existing checks are what pin down that the refactor is faithful. Running the three tests and seeing them pass as before is the verification I need. No new test seems necessary beyond perhaps confirming that a short picture supply reports the right picture number.